When lunetta-compose makes a single-month picture from a JPEG photo, it does not start decoding the photo until the application object exists and the session asks for it. Decoding is one of the slowest steps, so the run takes longer than it needs to. The photo should start decoding while the application starts up. It should be decoded only once, and the finished picture should look the same as it does today.

Right now the compose program builds its request and its SessionEnvironment inside Run, after the QGuiApplication has been constructed. The session's loadPhoto is only called when the Carrier gets to the photo. Application startup and the JPEG decode are both slow, and they run one after the other. The request can be built before the application exists, except for composeProgram, which needs QCoreApplication::applicationFilePath. So I'll build the request first, set composeProgram after the app is created, and pass both the request and the environment into Run.

In the session code I'll add a wrapper, DecodePhotoEarly. It takes a PhotoLoader and starts it on a std::async thread. It returns a loader that hands over the pending future only when the session asks for the same path, fit size and fit. I prefer this to teaching CalendarSession itself to prefetch, because the session would need the settings before it has them, and a wrapper changes nothing for the session's other callers. The wrapper only starts work where a single guess is reliable:
- there is a photo and at most one month, with no PDF;
- the settings load the way Carrier::Prepare reads them, and adjustSettings accepts them;
- the size is not the screen size, which needs the app;
- the file starts with JPEG bytes.

If the thread can't be started, the wrapper falls back to the plain loader. One subtle point is that Qt treats the first thread that asks for its thread data as the main thread. So I call QThread::currentThread before the worker opens its QFile.

The test should show three things. The decode begins before any session exists. A CalendarSession carrying out the request does not decode a second time, so the counter stays at 1. The decoded photo is what ends up in the picture.